The transfer fuzz target reports a failure whenever a peer sends more bytes after the header than it announced. It demands that the saved file hold every byte sent. The receiver instead stops once the announced size is reached, so the target flags correct behaviour. The oracle should accept any stored file that is the sent bytes from their start and holds at least the announced amount. When nothing was announced, the file should be empty.

Right now the check compares the stored content with everything after the header, `bytes.substr(std::min(bytes.size(), kHeaderSize))`, and also requires the content to be at least `header.size` bytes. The receiver probably reads whole chunks until it has the announced size and then stops, ignoring whatever the peer keeps sending. A long stream that overshoots its header therefore yields a file shorter than what was sent. The exact-equality check then fails even though nothing is wrong. I could model the chunk size and predict the exact cut-off. That would tie the target to an internal buffer size that may change, so I prefer looser properties that still matter.

I keep the sent bytes after the header as `sent` and require `sent.starts_with(content)`. That means no bytes are invented, reordered or skipped at the front. I keep the lower bound against `header.size`. Since a zero or negative announcement should read nothing, I check that the content is empty when `header.size <= 0`. A bare prefix check would let a non-empty file pass silently in that case. A peer that sent less than a whole header still leaves `sent` empty, so only an empty file passes. The file comment at the top should describe the prefix oracle instead of "exactly the bytes".